The readiness tracker keeps its own private "is this socket readable right now?" check, built directly on a zero-timeout poll. Every other system socket call goes through the shared socket-call layer, so this one check differs from the rest. It cannot be swapped out or observed the same way as other calls, and it could drift from the other readability checks. I want the tracker to ask that question through the common socket-call layer. Behaviour must stay the same for datagram reads, pending-byte queries, read re-arming and accept handling, including retries after descriptor exhaustion.

Right now the file has a local helper, PollIn, in its anonymous namespace. It builds a single pollfd asking for POLLIN, calls poll with a timeout of 0, and returns true only when poll reports one descriptor and revents has POLLIN set. Five places use it. AfterRecv uses it to decide whether a datagram socket may hold more after a read. AfterPendingQuery uses it so an empty datagram, which reports 0 pending bytes, does not withdraw the read notification. RearmRead uses it for datagram sockets instead of PendingBytes. AfterAccept and OnRetryTimer use it to see whether a listening socket has another connection waiting before posting FD_ACCEPT.

The problem is that this is a direct system call hidden inside the readiness logic, outside the socket-call layer the rest of the platform code is meant to use. I will drop PollIn, remove the poll.h include, include platform/SocketCalls.h, and call ReadableNow at all five sites. I am not adding a readability wrapper of my own here, because a second private copy would just repeat the problem. The sys/ioctl.h include stays, since PendingBytes probably still relies on it. That needs a quick look once the edit is done.

The main risk is meaning, not syntax. ReadableNow has to keep the exact rules PollIn had. It must never block, so it needs a zero timeout. It must count only real readability: PollIn ignored a hangup or error reported without POLLIN, and I need to check whether ReadableNow does the same. It must report a zero-length datagram as readable, which the comment in AfterPendingQuery depends on. And on a listening socket it must report a pending connection as readable. If ReadableNow treats POLLHUP or POLLERR as readable, AfterAccept and OnRetryTimer could post FD_ACCEPT when nothing is waiting, so that needs checking before relying on it. Other places in the project that call poll directly should probably move to the same helper later, but that is separate from this change.

Tests should pin down each path. For a datagram socket, queue two datagrams, read one, and check that AfterRecv posts another read. Queue an empty datagram, feed AfterPendingQuery a Pending of 0, and check that the read is not withdrawn. For a listener with two queued connections, check that a successful AfterAccept posts FD_ACCEPT again. Finally, check that the retry path posts only when a connection is actually pending and AcceptEnabled is set.